Switching or removing the current Flickr account in Preferences while an API call is still running can leave its answer acting on the new account. A late TestLogin or GetUserProfile reply is still handled as though it belonged to whatever account is current now. A browser authorization started for one account can also complete after the user has moved on. Starting a call while another is busy overwrites the running call's stage tag. Removing the last account leaves a stale current account behind. I want every answer applied only to the account and token it was issued for, and stale answers quietly dropped.

Right now every call except the access-token fetch in handleIncomingURL sets a stage tag through setSessionInfo and starts the request. The completion and failure handlers route purely on that tag. Nothing records which account or token the call belonged to. testLoginSucceeded even sets currentAccountName from the response. So an answer that arrives after savePreferences has changed the account gets written into the new account's state. If a second call starts while the request is running, setSessionInfo replaces the tag, and the first answer is then routed to the wrong stage. handleIncomingURL fetches the access token no matter what happened after the browser was opened.

I'll give the delegate a CallTicket that records the stage, account name, token, secret and an account generation counter. currentAccountDidChange bumps that counter. A takeTicket helper consumes the ticket on every delegate callback, including the failure path and both OAuth callbacks. It rejects an answer when the request is not ours or the generation has moved on. I prefer a generation counter to comparing account names because the same name can be removed and added again. beginCall refuses while the request is running, so the running call keeps its tag. callFlickr wraps beginCall and drops the ticket if the call fails to start. An archive-only change is different: the token is still valid, so currentArchiveDidChange cancels only calls outside the OAuth, TestLogin and GetUserProfile stages. For the OAuth flow I remember the generation it began under and ignore a callback once that generation is stale.

savePreferences has to snapshot the account and paths and notify the right hook. When no accounts remain it must clear the current account and web address, and it should call setDatabase only afterwards. savePrefButton retests the connection when the account changed. Tests should cover these cases: an answer arriving after an account switch is ignored; a call made while busy returns false and keeps the existing tag; a stale OAuth callback is dropped; an archive change keeps an in-flight TestLogin; and removing the last account clears currentAccountName.